The administrator's report command is one closed piece. It reads the folder, report number and options, builds the wizard's parameter list, writes the PDF and optional CSV, and sets up the offscreen GUI application, all inside that one command. A second command that builds the same reports from a different source cannot reuse any of this without copying it. The option parsing, the parameter list, the file writing and its exit codes, and the application setup should be shareable by such a command. The existing command must behave exactly as it does now.

Today `RunAdminReportCommand` creates a `QGuiApplication` on the offscreen platform unless `QT_QPA_PLATFORM` is already set. It falls back to a Russian locale when the system locale is C, passes `app.arguments().mid(2)` to `Run`, and turns any `std::exception` into a message on stderr and exit code 1. `Run` calls `Parse`, which fills a private `TCommand`. `Parse` handles the folder, the report number from 1 to 9, the dates, city, areas, age, sex, source, and the pdf and csv paths. `Run` then opens velta.db, builds the parameter list, builds the report and writes the files. It returns `kNoData` when there is nothing to print, and it removes the PDF again if writing the CSV throws.

Every piece of this is sound, but it all sits in the anonymous namespace and is welded to one database folder. The report layer is starting to accept a `TReportDb` other than SQLite, and it gains a scope caption for reports that cover several workstations. So a sibling command is coming that takes the same report options and produces the same files, but opens its data differently and probably takes a few options of its own. Copying the parsing and the output code into it would let the two drift apart in messages and exit codes.

My plan is to split along those seams rather than make `Run` itself configurable. The common options become a public `TReportOptions` with a static `Parse`. `Parse` takes the index of the first option, so each command can consume its own positional arguments first. It also takes an optional `extra` callback that gets each unrecognised option and value and returns whether it used them. If there is no callback, or the callback declines, the "Неизвестный параметр" error stays as it is. The folder and the report number leave the options struct. The number is a positional argument of this command, so `Run` now checks the argument count and the 1–9 range itself before parsing options. That keeps the same order of errors as before. `Items` builds the wizard's list from the city items the caller has already resolved. An empty list still means "*", "0", because only the caller knows how to look up a city in its own source. `WriteReportFiles` and `RunWithReportApplication` take over the build/write steps and the application setup without changing them.

`FindCity` stays private. `Run` calls it only when a city is given, as before, and it passes an empty list otherwise. Since the new helpers leave the anonymous namespace, `IsoDate` and `kNoData` stay inside it, and `FindCity` and `Run` move into a reopened anonymous block below. The header for this file still needs a look: it has to declare `TReportOptions`, `WriteReportFiles` and `RunWithReportApplication`, with the includes for `std::function`, `QDate` and `TReport`. The PDF-required check at the end of `Parse` remains, so every command still insists on `--pdf`.

There are some edge cases to keep. When an option has no value it must still fail before `extra` is asked, because the missing-value check comes first in the loop. A callback that throws goes through the same catch and exits with 1. When the CSV cannot be written the PDF must still be deleted, and the no-data case must still exit with code 3 without creating any file.

A test should pin down the following. The existing command produces the same params list for runs with and without a city, and the same stdout line. It returns exit code 3 on empty data and leaves no PDF behind after a CSV failure. It rejects an unknown option, a report number outside 1–9 and a missing value with the same messages. `TReportOptions::Parse` with a callback accepts an extra option it claims, still rejects one it declines, and starts reading at the given index.